The tests reach straight into Form1's public widget fields, such as Picture1 and Command1. That ties every test to how the form is built inside. The form's widgets should stop being public so the form can be reshaped freely. The tests must still check exactly the same things on screen.

Today whatIsShown reads the menu entry text from form.Picture1's first action. It then picks option 3 and clicks form.Command1. It takes the accessible description from form.Picture1. The sound and screen tests and the benchmark use these same raw members, so Form1 cannot hide or rename its widgets without breaking all of them. I don't want to make the tests friends of Form1 or keep the fields public just for them. Instead, the tests go through small lookups like picture1(form) and command1(form). These probably wrap the form's own accessors, such as sumPicture(), or a findChild by object name like "Command1", the way the benchmark does.

Each lookup must return the very same widget the field did. Otherwise the captions, menu entry and description that whatIsShown records would quietly change. The expected output of that function should stay byte for byte the same, and that is what the test pins down. actions().first() still assumes the lower picture has a menu. The other tests and the benchmark need the same switch so that nothing still touches the old fields.